When a walk stops because its hop rates do not fit the simulation clock, the fatal message does not make clear which way the rates miss. Rates of 1e-300 1/s should be called too small for tsimu, never too large. A waiting time lost in the clock's rounding, or rates that add up past the largest number, should be called too large. A site with no positive-rate hop needs its own message. Both walk programs, the plain one and the temperature scan, must report this the same way, exit with status 1 and leave no track file. Today a user cannot tell whether to raise or lower the rates.

The walk can stop for four reasons tied to a site's rates. The clock can stop advancing because the waiting times are huge. It can stop because a waiting time vanishes in the rounding of a large clock value. The sum of the hop rates can overflow, or a site can have no hop with a positive rate. For tiny rates, the wording the walk code gives today probably leans toward "too large" or says nothing about direction. I want the messages to separate these cases, and I want tests that fix the exact text so the wording cannot drift back.

The clock case needs two messages. In one, the clock has run past the largest number, so the hop rates are too small for tsimu. In the other, the site's waiting time is lost in the rounding of the clock, so its rates are too large. Both start from the same symptom, a clock that no longer advances at a site. Only the cause differs, so the message has to come from checking why the clock did not move, not just that it did not. I still need to look at where run_walks detects the stalled clock and make sure it can tell an infinite or overflowing waiting time from one that is finite but below the clock's resolution.

For the unit test I use small fixtures. A two-site ring with rates of 1e-300 gives the too-small case. Rates of 1e308 on the same ring make the sum overflow, and rates of 0 leave no positive hop. For the rounding case I build a three-site chain. Site 1 hops at 1 1/s, so the walk waits about a second, 1e9 ns, on the clock. Site 2 then carries a hop of 1e30 1/s to site 3, so its waiting time is about 1e-21 ns, far below the rounding of a clock near 1e9 ns. Each case builds the system, the bonds and the hop table, seeds a fixed random source, and compares the whole fatal message for walk 1 at the named site.

The tests need the helper that captures a fatal message from a callable. That helper sits in its own header, quask/fatal_message.hpp, so this test file has to include it alongside the existing test support. The Gaussian log tests use the same header.

At the program level, I check both executables. The plain walk reads the "_large.dat" files, and the temperature scan reads ".dat" files plus a temp.inp of "300 K". Each runs on a four-site ring whose rates are all 1e-300 1/s. Which site the clock stalls at depends on the walk's first random draw, 2 or 4. So the test matches the message in two pieces, the prefix up to the site number and the "too small for tsimu" ending with its line end, and does not pin the site. It also asserts that "too large" appears nowhere in the output. That is the exact confusion I am removing.

The tests should also fix the program's behaviour around the message. The exit status must be 1, and no track0001.dat may be left behind, so a failed run cannot be mistaken for a finished one. In the unit test, I keep the case name in each failure so a wrong message points straight at the situation that produced it.